The Recordset tests leave two gaps. Nothing checks that an empty forward-only recordset is at BOF as well as EOF. Nothing checks that the scripted Open call rejects a cursor type that does not exist. Today only the successful Open path is covered. I want both edge cases pinned down, so that a quiet regression in empty-set positioning or in argument validation shows up.

The forward-only test opens an empty recordset. It checks only that the recordset is at eof, that moveFirst succeeds and that it is still at eof afterwards. An empty recordset should also report bof, and nothing asserts that, so I'm adding it to the same chain. The test for opening by name without a source is similar. It checks that a source argument is refused with kErrArguments, then opens with two missing arguments, adOpenStatic and adLockOptimistic. An out-of-range cursor type such as 99 is never tried. I'm adding a call with 99 in the cursor slot, expecting kErrArguments, before the valid Open. The refused call must come first so the recordset is still closed when the refused call runs. If the implementation doesn't reject 99 yet, this test will show it, and validation has to be added where Open handles its arguments.

Since I'm now passing Variant::missing() twice in two calls, I'm hoisting it into a named const. There is also a stray `using namespace ado;` partway through the file. I'm dropping it. It probably duplicates a directive near the top, and that needs a quick check so the later tests still compile. The other source tests are moving toward shared helpers, but neither of these two checks needs one.